Parsing of blkid output is fooled by labels that contain text looking like another field. A label such as `usb" UUID="…` makes the tool report the wrong UUID for that device. Each blkid field should come only from its own KEY="value" pair, because backup decisions depend on those UUIDs.

Today blkIdValue finds a key by searching the whole line with indexOf, for example " UUID=", and then takes whatever sits between the next two double quotes. blkid escapes a quote or backslash inside a value. So a LABEL value such as `usb\" UUID=\"5d0c…` contains the literal text ` UUID=`, and if it comes before the real UUID pair the search lands inside the label. That gives a wrong uuid and a label cut short at the escaped quote. Tightening the key strings with more leading spaces cannot fix this, because any key text can show up inside a value. The fix is to tokenize instead of search: walk from the colon, read each KEY, require `="`, unescape backslash sequences up to the closing quote, and keep the first value for each key. An unterminated value or a pair that is not well-formed stops the walk.

The test fixture probably needs a fifth blkid line carrying such a label, so the list size becomes 5. The test should pin down that this entry's uuid is the real one, 1234-ABCD, and that its label keeps the full unescaped text with the embedded quotes.